When the game window switches to full screen, the system reports the pointer again at the same spot. The menus and the quit question take that as a mouse move and drop the highlight the player chose with the keyboard or pad. The keys' highlight should stay until the mouse actually moves, even by a single pixel.

Right now QMMenuLevel::MouseMove passes every report straight to each button's MouseMove and re-picks the highlight from whatever is hovered. QuitQuestion::MouseMove does the same with its yes and no buttons. A repeated report at the old position therefore looks like real movement and clears a highlight that IsKeyHighlighted says came from the keys. I need a record of where the pointer was last seen, and it has to be shared. Keeping the last position inside each menu would break when a menu is entered by key: that menu never saw the pointer, so its first report would count as movement. So a single MenuPointer instance answers MovedTo(x, y), and both menus ask it first. If the pointer did not move and the current highlight is the keys', the report is ignored. Otherwise the old path runs as before.

The query updates the stored position as it answers, so I call it on every report, before the key check short-circuits. That way the position stays current even when the keys hold no highlight. I add KeysHoldHighlight to QMMenuLevel to keep MouseMove short. Test fixtures have to call MenuPointer::Release so one test's stored position does not leak into the next. The tests should check four things. A repeated position keeps the key highlight and its key-highlighted state. A move of one pixel clears it. A menu entered by key keeps its highlight when the pointer is reported where another menu last saw it. In the quit question, a report at a pointer that has not moved leaves "yes" highlighted.